The editor benchmark builds its own demo inputs. It copies the Atelier sample into a temp folder and links its data, and it writes a large generated demo with its own hand-rolled XML writer. The editor tests do the same things with their own copies of that code, so the two can drift. They probably already have: the benchmark's generated demo likely no longer matches the one the tests check. I want the benchmark and the tests to share one way of placing the sample and one demo generator. The history benchmark's random edits should still land on frames that actually hold keys.

Right now the benchmark has its own `SampleFolder()` pointing at `ORV_SOURCE_ROOT/examples/Atelier`. `SampleCopy()` creates the temp folder, copies `demo.orv` and symlinks `data`. `GeneratedFolder()` assembles a demo string with `snprintf` into a 160-byte buffer. That demo has `kLayers` materials and `kLayers` sprite layers. Each layer gets `kKeys / kLayers` keys on `Prop30` only, at frames `k * 8`.

The test helper header has a separate `SampleFolder()` and a `FillWithSample()` that does the same copy-and-link. It also declares its own `GenerateDemoText`, whose comment says keys are spread over positions and alphas. So two generators describe "a demo with N layers and M keys" differently. The benchmark is measuring a document that no test ever opens or verifies.

I'll use the shared pair everywhere. `OrvPlaceSampleDemo(path)` places the sample, and `OrvGenerateDemoText(layers, keys)` produces the text. Both come from `OrvTestDemoText.h`, and the test header and the test call sites switch over too. In the benchmark, `SampleCopy()` becomes a single call, and `GeneratedFolder()` still creates `data` and writes the returned string through `std::ofstream`. `<fstream>` stays and `<cstdio>` goes, since `snprintf` no longer appears. The alternative, having the tests call into the benchmark's generator or keeping both and syncing them by hand, just keeps the duplication the request is about.

The catch is `BM_HistoryOf10000Edits`. Its move, delete and shift-value commands aim at `iFrame / 8 * 8` with `iFrame` drawn from `random() % 400`, which was tuned to the old 8-frame key spacing. The shared generator probably spaces keys every 4 frames, and with 40 keys per layer that ends around frame 156. With the old numbers, most snapped frames would fall on no key or past the last one. The benchmark would then time commands that do nothing, which quietly changes what it measures. So I'm narrowing the range to `random() % 160` and snapping with `/ 4 * 4` so the targets land on real key frames. I still need to check the generator to confirm the 4-frame spacing and that translation keys exist on every layer, because `PropOf(..., ORV_PROP_TRANSLATION)` depends on it. Rename, add-object and the default branch don't touch frames and stay as they are.

Other edge cases: `OrvPlaceSampleDemo` has to create the target directory itself, since the benchmark previously called `create_directories` before copying. The test folder already exists, so the helper must tolerate that case as well. The `OrvTempRoot()` subfolders "sample" and "generated" keep their names.

For tests, the existing editor tests that call `GenerateDemoText` move to `OrvGenerateDemoText` with the same arguments: (60, 3000), (2, 4) and (4, 400). Passing them shows the shared generator produces demos the editor opens. A worthwhile extra check is that a generated demo opens, saves and reopens to identical text. It would also help to have a sanity check that moving a key at a snapped frame in a generated demo actually changes the document. That would catch the benchmark silently degrading to no-ops again.